Block switching misses attacks that sit under loud low-frequency sound. A hi-hat or snare over a loud bass or pad barely changes the frame's segment energies, so the frame stays long and the transient gets pre-echo. A slow, loud wave can also swing the energies enough to trigger needless medium blocks. The detector should see such rises and stay quiet on steady bass.

Today ChooseFrameKind splits the frame into segments of at least 8 samples, half a short block, and sums the squared samples of every channel per segment. It clamps each term at 1e12, which also caps infinity, and drops NaN. Those energies are dominated by whatever is loudest, which is usually the low end. A burst 26 dB under a bass barely moves them, while a 60 Hz wave's energy rises and falls within its own period and reads as a moderate rise. I want to measure the second difference, x[j] − 2x[j−1] + x[j−2], instead. It is a cheap high-pass whose gain grows 12 dB per octave, so bass is all but removed and a hat's noise stands out. I am making it a flag, not the only behaviour, so the plain energies stay available.

The main cost is that the filter reads two samples before each span. Callers passing true must supply them, and the header comment has to say so. Every caller needs the new argument, and I probably have to check that the frame loop's buffers keep two samples of history ahead of each span. I loop j over absolute positions from i·segment so the lookback reaches backward naturally. The test should build spans with two leading samples and check both modes. Silence, a steady tone and the clicks should come out the same either way. A loud 60 Hz bass should stay long with the high-pass but go medium without it. A noise burst over that bass should go short with the high-pass and only medium without it.